On an IMAP server without UIDPLUS, removing a message the store has rewritten or found to be a duplicate falls back to a plain EXPUNGE. That purges every message in the mailbox marked \Deleted, including ones another mail program or the user marked but could still undelete. The store must never expunge someone else's deleted message. When it has to hold back, it should say so once.

Today the store's FinishRemovals and UnjudgedWithoutDuplicates each mark the original \Deleted and call Connection::Expunge(uid). With UIDPLUS that is a UID EXPUNGE of the one message. Without it the call is a bare EXPUNGE, which drops every \Deleted message in the selected mailbox, so another client's pending deletion gets made permanent. The clean fix is to expunge only when we own every \Deleted message. In the non-UIDPLUS branch, Expunge first runs a UID SEARCH DELETED. It proceeds only if every hit is the uid itself or in a set of UIDs we left marked earlier, and returns false when it holds back. A RemoveFlags counterpart to AddFlags is also useful; both can share a StoreFlags helper.

On the store side, the two call sites become one Remove helper. It keeps left_deleted per mailbox, adds the uid when Expunge refuses, and clears the set once an expunge succeeds, since those messages went with it. It also raises a single notice via told_no_uidplus. The test needs a Dovecot without UIDPLUS, so DovecotServer takes extra configuration. The test pins that another program's \Deleted message survives two rewrites and that the notice appears once. After that message is undeleted, the next rewrite must clear our leftovers.